Option lookups are scattered across the code as raw string keys such as "updateITunes", "missingFiles", "albumart" and "clearComments". Some sites guard against a missing option and some dereference it without a check. A typo in a key fails silently, and the behaviour is inconsistent. Preferences should be read through one typed, named access point.

Fixer::start builds the osascript clean-up script from Option::forKey(QStringLiteral("updateITunes"))->getValue() and the matching "missingFiles" lookup. It dereferences the result without a null check. If a key is ever misspelled or not registered, this crashes, while the same pattern elsewhere has local helpers (clearComments, isOptionOn, optionOn) that quietly return false. Each file re-implements the lookup with its own string literal. The fix is to put named accessors in a shared options header and have every caller use those. I am not adding one more local helper here. In this file that means including base/options.h instead of base/option.h and calling Options::updateLibrary() and Options::removeMissingFiles().

The rest of the script logic stays as it is, including the std::any_of check over work. The other call sites move too: the acoustid queue, the worker, the clusterer and the album. Album stops reading the album-art option itself and relies on a per-run cover-proposed flag that the worker sets at start. A test should confirm each accessor reads the same key the old literal did. This matters most for updateITunes, since it now sits behind a differently named accessor. Tests that set the albumart option directly need a look and probably need adjusting.